Picking a drive in the drive list freezes the whole window when that drive is slow to answer. A network share whose server has gone can freeze it for good, because the folder list reads the drive on the window's own thread. The window should keep responding while a drive is being read. If the drive does not answer within a bounded wait, it should be reported and undone exactly like an unreadable drive: a warning, the drive list back on the folder list's drive, the folder list unchanged, and Text2 keeping what was typed. The user should see a busy cursor while waiting.

Today Form1::drive1Change calls FolderList::setDrive, and that call does all its file system work inline. It resolves the mount point with readableFolder. It looks up the folder last shown on that drive in m_driveFolders. If that folder is gone, it walks up towards the drive root. Then moveTo lists the subfolders and fills the widget. Every one of those calls can block on a dead share, and since the call is synchronous the event loop stops with it. The boolean result drives the undo path in the form.

The fix is to move the reading off the window's thread. I'll first split setDrive's logic into a free function, readDrive. It takes the mount point and a copy of the remembered folders and returns an optional FolderReading (folder, drive, subfolders). It touches no widget, so any thread may call it. I'll also pull the widget side of moveTo into showReading, so the synchronous setDrive, moveTo and the background path all share it.

I won't use QtConcurrent or QThreadPool, though a pool is the obvious choice. A drive that never answers keeps its thread blocked forever. A pool thread stuck like that would be held for good, and the program's end waits for pool threads. A detached std::thread belongs to nothing that waits. Creating it can throw std::system_error, and that case should report the drive as unanswered right away.

Because the thread can outlive the widget, it must not hold a raw this. I'll give it a shared Mailbox holding a mutex and a FolderList pointer. The destructor nulls the pointer under the lock. The thread takes the lock and, only if the list still exists, queues a call to driveRead through QMetaObject::invokeMethod with Qt::QueuedConnection. Holding the lock across the post keeps the destructor from racing it. Answers can also be stale, so each request gets an incrementing m_driveRequest number. driveRead drops any answer whose number doesn't match or that arrives after the wait timer stopped. A single-shot QTimer named driveWait, with interval driveWaitMs, handles the timeout. On timeout it clears the pending state and emits driveAnswered(drive, false). stopWaitingForDrive stops the timer, bumps the request number so a late answer is ignored, clears m_pendingDrive and restores the cursor. setDriveInBackground sets Qt::BusyCursor. A second pick while one is pending simply supersedes the first.

In the form, drive1Change now only starts the background read. The old failure handling moves into a new drive1Answered slot, connected to FolderList::driveAnswered, which acts when shown is false. That slot sets the drive list back to the folder list's drive and, probably, still shows the warning that drive1Change showed before. The header comment needs to say that the rest happens once the drive answers.

Tests need two things. Any existing helper that picks a drive by key must now wait on a QSignalSpy for driveAnswered, up to driveWaitMs, since the answer arrives through the event loop. A new test should find the driveWait timer and check that it is single-shot, has the driveWaitMs interval and is idle at first. After a pick, it should check that the handler has returned with the timer active, the busy cursor showing, the folder path unchanged and the drive list on the new drive. Then it fires timeout by hand and checks the warning box with the drive's text. Finally it checks that the drive list went back, the folder path and Text2 kept their values, the cursor is the arrow again and the timer is stopped.